The round flow is coming in: entering a fight, the referee, round results and their displays, and the timelines that drive them. Today the shared battle-test helpers cannot support tests for any of it. They do not place the round flow's rows, so tests that read or write them have nothing to work on. They also give no way to build a timeline table in guest memory or to see which of its entries ran. I want helpers that place those rows and that let a test write a timeline, run it, and read back which entries fired, in order, and with what records.

The helpers already place the battle's rows through place_rows: the pools, movement, the act and command tables, and most recently the computer's think, guard and evasion tables. None of the round flow's state is placed. That state includes EnterFightState and EnterFightStep, the referee timer and flags, the aiuchi count, RoundMarks, the fight sprites, the interrupt bank, slots, alpha and counter, MyDesBlock, the time limits and the challenger timeline. Tests that now depend on real round-flow code need these rows at their proper addresses. One example is the score step, which reads RoundMarks to decide whether the match is over instead of faking IsRoundEnd. I am adding the round-flow rows to place_rows, next to the others and in one group, so any fixture that calls place_rows gets them.

The larger need is timelines. FightControl_Execute walks FightControlEntry records until an entry whose n is -1. Each entry whose window [first, end) holds the counter calls its command with (entry, records), in table order. To test that, I need two things. The first is a way to lay a table out in guest memory. The second is a command that leaves evidence when it runs. The guest calls through the entry's func field as a code address, so a host-side fake cannot stand in by itself. The command has to be a registered function at a fixed code address. I am registering a recording function at kTimelineCode, 0x1F9000. I chose that address to keep it clear of the kit actions at kActionCode, because the computer's tests use those and both sets may be registered in one fixture.

The recording function appends the pair {entry, records} to a log in guest memory at kTimelineLog. The log's first word counts the calls, and each call adds an 8-byte pair after it. That keeps the evidence readable through Core loads, and recorded_entries turns it into a vector of entry addresses in call order. record_commands registers the function and zeroes the count, so every test starts with an empty log. It returns the code address so the test can write it into entries.

kit_timeline writes each timeline_entry field by field through the row accessors, advancing by FightControlEntry::bytes. The float operand is carried as its bit pattern in a_word, so the helper does not have to care how floats are stored. After the entries it zero-fills one more record and sets n to -1. The terminator then never carries stale bytes from an earlier test, and an empty vector gives a table that holds only the end marker. A func of 0 is allowed in timeline_entry. Probably such an entry should only appear where its window never holds the counter, and I need to check how the executor treats it before a test relies on it.

The table goes at kTimelines, 0x930000, and the log at 0x938000. That leaves 0x8000 bytes for tables before the log. The addresses need a look against the other fixed kit addresses in this file, so nothing collides. The new includes bring in FightControlEntry and the round-flow row symbols (fight_commands, results, round_flow).

Tests on top of this should pin down several things. Only entries whose window holds the counter run, with end excluded and first included. They run in table order even when their windows overlap. The records argument reaches each command unchanged. Execution stops at the -1 entry, and a table that holds only that entry records nothing.